The lookup that finds the Nth shown talkbox (oldest first) builds a scratch array of shown boxes and sorts it on every call just to pick one entry. I want a simpler lookup that gives exactly the same answers: the same box for each number, and -1 when the number is out of range.

Today `ShownBox` gathers the indices of boxes in `TALKBOX_SHOWN` into a local `Order` array and sorts them by `Stamp` with `std::sort` and a lambda. It then returns `Order[Number - 1]` if `In(Number, 1, Count)` holds, and -1 otherwise. That is a lot of machinery to answer a rank question. Because stamps are unique, a shown box's place in age order is simply the number of shown boxes with a smaller stamp. So I can walk the pool and, for each shown box, count the older shown boxes. The box whose count equals `Number - 1` is the answer. This is quadratic in `TALKBOXES`, but the pool is probably small, and it needs no scratch array, no sort and no comparator. I'll write the uniqueness assumption into the comment, since the count depends on it.

The edge cases come out the same as before. A `Number` of 0 or less would need a count below zero, which never happens, so it gives -1. A `Number` past the count of shown boxes matches nothing and also gives -1. Tests should check that boxes 1 through N come back in stamp order, that N+1 and 0 give -1, and that boxes that are not shown are skipped.